When a host shows a parked frame, it renders that same frame again every time a slider moves. Refined mode works out the camera's move and the difference key from scratch each time, which makes dragging sliders sluggish. Repeat renders of the same frame against the same background should reuse that work. The output must stay byte-identical to a fresh render.

Today the header's RefinedPlateCache keeps only the two moved plates and their maps, so they are reused while the move and fit stay the same. Each call to renderRefined still runs estimateCameraMotion and differenceKey on the frame. For a parked frame with only a slider changing, both give the same answer every time. I'll extend the struct to hold a copy of the last frame's RGBA bytes, its CameraMotion, and the key along with the cut it was made with and whether uncovered odds were used. I use keyThreshold = -1 to mean no key is kept. I compare the whole frame with memcmp instead of a hash, because a false match would silently give the wrong key.

That comparison has to happen before anything is written, since out may alias the frame. A new frame drops the kept key. A different threshold, or a change in whether uncovered odds are given, recomputes it. The key also depends on the background, which means the plates, the returned image, the footprint, the odds and the motion reference. So the owner must start a new record whenever any of these changes, and I should check that every such place does. Tests should cover two things. Repeated frames, a changed patch, and a new threshold must each match the plain render byte for byte. A frame rendered under a new prompt must be worked out fresh.